On Windows the game can only be played with the mouse, and a screen reader gets nothing useful from it. The 25 panels are plain painted windows with no names, roles or states. Toggling them is silent, and the win screen appears without being announced. I want a whole game to be playable from the keyboard: arrows move a visible cursor, Space or Enter toggles, and Space on Play Again starts the next game. Each panel should read as a check box named by its row and column and checked when red. Clicking should announce every panel it changes, and the win screen should be announced as an alert.

Today the main window has no keyboard handling that I can rely on. A panel widget fills itself with the board colour, draws a one-pixel outline in the button-shadow colour, and forwards clicks. When the board changes, the runtime only repaints the panel. Nothing raises WinEvents, so assistive technology sees anonymous client areas and never hears that anything changed. The existing tests drive the game only through `click`, which imitates the mouse.

For the keyboard I keep the focus on the main window rather than letting each panel child take it. The cursor already lives in `form1_` as game logic, and one focus target means there is only one thing to keep in step. I translate WM_KEYDOWN into grid keys. Space and Enter are ignored when bit 30 says the key is repeating, so a held key clicks once, as a held button does. Keys pressed with Ctrl are left alone. WM_SETFOCUS and WM_KILLFOCUS repaint the cursor's panel. A panel counts as focused only when the cursor is on it and its parent has the focus. It then draws a highlight ring inside the grid line. Focus is reported to assistive technology as EVENT_OBJECT_FOCUS on the cursor panel's own window, both when the window gains focus and when the cursor moves while it has focus.

Since each panel is already a window, it can answer for itself through its OBJID_CLIENT accessible object instead of the grid exposing one object with 25 children. Each panel gives its name from `windows::panelName`, the check-button role, and focusable, checked and focused states. Its default action "Toggle" routes to `Picture_Click`. `repaintPanel` becomes the single place that raises EVENT_OBJECT_STATECHANGE, so every panel a click toggles is announced. Showing the splash raises EVENT_SYSTEM_ALERT. The splash describes itself as an alert named by its words, and its picture counts as decoration. Both new includes of oleacc mean the build probably has to link oleacc, which still needs a look.

In the tests, a `press` helper sends WM_KEYDOWN and then a WM_KEYUP with bits 30 and 31 set to whichever window has the focus. For Play Again I post the keys instead, because they close the window and I want that to happen inside `runUntil`. A WinEvent hook running out of context records client-level events into a global vector, since the callback has no context of its own. Those events arrive through the message queue, so each check runs `processMessages` first. A `describe` helper reads the name, role, state and default action through AccessibleObjectFromWindow.

The keyboard test starts one click from a win. It presses Down, Right, Right and checks that the board is unchanged and that the last focus event names the window with control ID 7. Space must then win the game. Play Again must hold the focus, and Space on it must close the win screen, return the focus to the main window and leave the cursor on panel 7. Wine shows focus rings from the start, so the ring itself cannot be tested there.

The panel cases cover the top-left and bottom-right corners, the middle panel and a fifth-column panel. The fifth-column case probably matters because the name depends on how the game numbers its panels. For each panel the test checks the name, the role, and a checked state that matches red. Only the top-left panel may start focused. After the default action, the board must equal a model board clicked the same way, the checked state must flip, and the state-change events must name exactly the toggle set, in order. A last test checks that the win screen raises exactly one alert, on itself, and reads "A winner is you!" with the alert role, and that its button reads "Play Again".